Several source lines, including the damaged-store error in the topic store line reader and calls in the tests and the store benchmark, run well past the width the rest of the code keeps to. They are hard to read side by side and in reviews. The code should be wrapped consistently to the narrower width, with no change in behaviour.

In StoreLineReader::fill, the throw of shell::Error puts the call and the "is damaged: it holds a line of more than %2 bytes" literal together on one long line, with the .arg calls on the lines below it. In nextHead, the memrchr lookup for the last '\n' in the buffered range sits on a single long line too. Nothing is wrong with their logic. They simply exceed the width the codebase now wants. The same applies to long initializer lists, lambdas, AppendCommandEntry calls, QCOMPARE lines and printf calls in the tests and the benchmark.

I would rather rerun the formatter over every affected file than hand-wrap only this one. That way the breaks agree across the project and stay stable on later runs. The string literals stay whole and are only moved onto their own lines. The arguments, the message text, kMaxLineBytes and the memrchr bounds all stay exactly as they are. No new test is needed because behaviour is untouched. The existing reader tests and the benchmark's order check should pass as before. A format check in the build would probably keep the wrapping from drifting again.